Killing a voice currently ends its whole root instance tree on the spot, inside the audio callback, and a big tree can blow the sample's time budget. Ending a killed voice's tree should be able to stretch over later samples. Meanwhile the voice's id should become reusable right away, and no later command should see a half-finished kill.

Right now `CVoice::Kill` calls `rootBox->EndInstance(rootId)` synchronously, and the voice gives back its id only in its destructor through `engine->heldIds.Release`. If a kill's tree end is to become deferred leftover work, which is what `engine->EndTreeOf(this)` probably queues, then the voice object has to stay alive after it leaves the engine's voice list. It still owns `rootId` and `context`, and only the leftover work should delete it, once the tree has ended. So I add an `orphaned` flag to mark this state. Holding the id until that deletion would block restarting the same voice id, so I split the id release out into `LetGoOfId`, which the engine calls when it unlinks the voice.

The destructor still calls `LetGoOfId`, and an `idHeld` flag keeps the release from happening twice. I also set `killed` before ending the tree, so a second `Kill` in the middle of the work returns early. Tests should check that a voice's id can be reused while its tree is still ending, that the id is released exactly once, and that no command runs while leftover work remains.